Fetching ranges of an update archive joins any two wanted ranges less than 4 KiB apart, with no limit on the total. When a release changes many small entries spread through the archive, such as every tenth file, nearly the whole archive gets downloaded, about ten times the changed bytes. A single request can also carry more ranges than Apache accepts, and Apache then answers with the entire file. The bytes fetched beyond those wanted should stay within a tenth of the wanted bytes for any layout. No request should carry more ranges than servers allow. Tests should check both without a server.

Today each pass of the loop in transfer_get_ranges rebuilds the spans from `needed` and merges neighbours whenever the gap between them is at most TRANSFER_RANGE_GAP_BYTES. Every such gap is taken, whatever it costs in total. The Range header then takes spans until it would pass TRANSFER_RANGE_HEADER_BYTES, or takes just one when the server has fallen back to single ranges. That gives two failures. First, a run of small wanted ranges separated by gaps a little under 4 KiB collapses into one span covering almost everything, so the bytes asked for grow with the archive and not with the change. Second, short items like "12345-12444" fit far more than 200 into 3000 bytes of header, and Apache's MaxRanges answers that with the whole file.

I want the promise to be on the total: joints fetched beyond the wanted bytes stay within 1/TRANSFER_RANGE_JOIN_SHARE of them. A per-gap byte cap alone cannot give that, because ten thousand gaps under the cap still add up to the archive. So I collect every candidate gap (at most TRANSFER_RANGE_GAP_BYTES), sort by length and then by start, and accept them shortest first until the next one would pass wanted/TRANSFER_RANGE_JOIN_SHARE. Shortest first buys the most merges for the budget, and ties go to the earliest gap. What isn't joined costs roughly one extra request per TRANSFER_RANGES_PER_REQUEST ranges, which is cheap next to the bytes.

The joints must be chosen once, before the loop, and not per pass. `needed` shrinks after each reply, and recomputing would let every request spend a fresh tenth, so the bound would no longer hold over the whole fetch. Spans are still rebuilt each pass, but two neighbours are joined only if a chosen joint starts at or before the end of the current span and reaches the next range's start. After a reply cut short, a gap can be wider than its joint. It is then not fetched, and the leftover goes out as its own range.

The header builder also needs a count limit: stop at TRANSFER_RANGES_PER_REQUEST items as well as at the header size and the single-range mode. Its first item is always taken, so `used` is at least one whenever `needed` is non-empty. That lets span_bytes be computed directly as the end of the last used span minus the start of the first, which matches what the loop tracked before. I'm splitting the joint choice, the span building and the header building into small functions. That way a cost function can run the same logic over a list of ranges without any network, reporting wanted bytes, asked bytes, the range count after joining, and the requests as if multi-range were accepted.

The header has to declare the two new constants and the cost struct and function, and the doc comment should describe the share and the per-request cap. The zip delta test's bound on bytes_to_fetch still refers to ZIP_DELTA_GAP_BYTES. It should probably become a small per-entry allowance, but how the zip delta plan builds its ranges still needs a look.

The test should give the cost function layouts in reverse order, since order must not matter. Touching ranges should become one range with nothing added, and far-apart ranges should stay unjoined and split across several requests. Gaps equal to the ranges should get joints worth exactly a tenth. Gaps at exactly TRANSFER_RANGE_GAP_BYTES should join when the budget allows and gaps one byte longer should not. Every tenth small entry should join only as many gaps as the tenth pays for. In every case asked bytes stay within wanted plus a tenth, and requests times the per-request cap cover the ranges.